Replaying a recorded dive does not prove enough. The end-of-dive digest covers only the state record and the phase, so a replay whose dice or item positions and visibility drift from the recording can still be reported as having reached the same end. Also, when playback can neither step nor get events from the record, the loop just waits for events and never says that the replay is stuck. Replays should check the dice and the playfield items too, and a replay that stalls should report a problem instead of hanging.

At present the scheduler gives the recorder and player `game_.view().state` along with the phase, and `stateDigest` hashes only `GameState` fields plus the phase. Some divergence lives outside the state record, in the dice seed and in each item's left, top and visible. So two runs can hash the same while the board differs. I plan to have `stateDigest`, `DiveRecorder::close` and `RecordPlayer::check` take the whole `GameView` and fold in `v.dice.seed()` and every item from `v.playfield.items()`. I prefer this to adding more parameters, because the view already bundles state, phase, dice and playfield, and the call sites in `record()`, `dispatch` and `step` get simpler. The header has to include the game header for `GameView`, and its comment needs to list what the digest now covers. Old records carry digests made the old way and will probably no longer match. That is worth a check.

The second gap is in `turn()`. When the phase is `None`, or when `mayStep` says no, it returns `OnEvent`. If a player is attached and not over, no event may ever come, and a test harness just spins its pass loop until some cap. I plan to call a new `stalled` on the player there, guarded by `!over()`. It reports `kPastTheEnd` if the dive has ended with steps taken, and `kWentElsewhere` otherwise. It returns early if a problem is already set or the replay is over, so an earlier diagnosis stays.

For tests, recorded dives should still play back with an empty problem. A replay that changes item positions or the dice should fail at the end check. A stuck replay should report a problem rather than loop. The trace test can then lose its hand-rolled pass cap.